The key-block fuzzer does not clearly let its input choose all the flags the block is created with. Its flag expression contains a confusing test on the second input byte, and the 64-byte block mode probably never gets set. The fuzzer should reach every flag combination, including the 64-byte block mode, so those paths get fuzzed.

Before the key block is built, the flags come from two places. Bit 0 of bytes[0] adds CIPHER_FLAG_FIXED_SIZE. Then bytes[1] is ORed in unless bytes[1] & 0x100 is set. If bytes holds single bytes, as it probably does, that test is always false, so the check is dead and only obscures intent. More importantly, nothing sets CIPHER_FLAG_BLOCK64 on its own. If its value lies outside a byte, the fuzzer probably never reaches that mode.

I'll start flags from bytes[1], add FIXED_SIZE on bit 0 of bytes[0], and add BLOCK64 on bit 1. Each mode then gets its own input bit and the dead test goes away. The same bytes are XORed into kb afterwards, which is fine. The fuzzer asserts nothing, so what needs checking is that inputs with bit 1 of bytes[0] set actually drive jrbuffirstZTcode down the 64-byte block path.